When a colour is lifted within the gamut, the code always measures the full room above it, even when the requested lift is small enough to go through unchanged whatever that room is. That wastes work on every such colour. The lift result should stay the same while avoiding that needless measurement.

In Bent, when Grey is positive, Room comes from ExitOf along the Up path. That value is clamped to 0..1 and scaled by Grey, then passed to LiftWithin together with the asked lift, To[0] - From[0]. The scan always runs until it finds the exit. LiftWithin probably passes a lift through unchanged once it sits within LiftKnee of the room, so any room beyond the lift divided by LiftKnee changes nothing. The extra scanning is wasted, and dense LUT passes over every node probably pay for it many times over.

I will give ExitOf a TExitScan whose Enough is the asked lift divided by LiftKnee * Grey. Dividing by Grey matters because ExitOf works in fractions of Grey, and Enough has to be in the same units. The scan may then stop as soon as it knows there is that much room.

This is correct only if an early stop returns at least Enough, so that LiftWithin still gives the lift as asked. I need to check that ExitOf with a scan guarantees this. I also need to check what happens when the asked lift is zero or negative, which makes Enough zero or negative. In that case LiftWithin must still behave as it does today.

A test should compare the lift with and without the early stop over a range of lifts and grey amounts. Lifts just inside and just outside the knee matter most, and the results should match.